Many test fixtures repeat the same boilerplate. Each one derives from the plain gtest base and defines SetUp and TearDown overrides whose only job is to call resetSharedState. Formatting also drifts: includes are out of alphabetical order, access specifiers are indented differently, and long assertions and string literals run past the usual line width. The chart-page tests should reuse the shared fixture base for state resets, the same way the web-page, chart-view, color-manager and temp-folder tests are moving to it. They should also follow the project's formatting conventions, so that future diffs stay small and consistent. Test behaviour must not change.

Right now ChartPageTest inherits from ::testing::Test and writes its own SetUp and TearDown, and both just call resetSharedState(). It also holds a TemporaryDataRoot named "charts". The same pattern appears in WebPageTest, ChartViewsTest, ColorManagerTest and TempFolderTest. Because it is duplicated, one of these fixtures could drift. Someone might forget the TearDown reset, or add something to one fixture and not the others. That is the real motivation: the shared reset belongs in one place.

SharedStateTest, which the sibling fixtures now derive from, is probably declared in tests/support/SharedState.h. This file already includes that header, so no new include is needed. I still need to check that the base class does exactly what the removed overrides did: reset in SetUp and again in TearDown. If it only resets on one side, state from a chart test could leak into whichever test runs next. I am keeping the TemporaryDataRoot member in the derived fixture under a protected section. Its construction order relative to the base reset is worth thinking about. Base-class SetUp runs after all members are constructed, which is the same as before, so the "charts" folder is created before the reset just as it is now. A different design would let the base class own a temporary folder passed in by name. I am not doing that because ChartViewsTest and ColorManagerTest need no folder, and forcing one on them would be wasteful.

The rest is mechanical formatting with no change in behaviour. The Window.h include moves after ViewController.h so the platform/ui headers are alphabetical. The protected specifier gets two-space indentation. The long screenshot-clip JavaScript string in keepPicture and the base64Decode call are wrapped. The nested ASSERT_NEAR loop body moves onto its own line. The assertion on the expected pi-label JSON in the trigonometric test is split across lines. The string contents are concatenated exactly as before. That matters because the JS is evaluated in the page, and a dropped or added character would break the box measurement.

Two edge cases need care. First, the inner for loop without braces still governs only the ASSERT_NEAR, and the streamed index i stays attached to it. Second, the raw-string JSON for the labels must stay byte-identical, including the π characters.

For verification, the existing tests are the check. SolutionScreenPlotsTheFunctionAndItsInverse and PiLabelsAndTooltipsOfATrigonometricChart should pass unchanged. Running the chart tests in shuffled order, alongside the other fixtures, would show that the shared reset still isolates state between them.